Running the same configuration against a batch of units is missing today. Each unit has to be driven by hand from the main window. Users want to take a base configuration and a list of units and have them run unattended, with each unit's outcome recorded and progress shown. The window must stay consistent while a run is going.

The header comment of the main window class lays out the data paths. One is how a journal search reaches RegisterModel and RegisterWindow, and how an entry's 56 fields go to ReadOutController::restore, to the hidden entryform, or to compareRecords. It says the form is the only data model, reached through form::FormBinding, and that everything runs on the GUI thread except the download transfer and the register's sender. A series run breaks that picture. It takes BASE.msw plus UNITS.csv through a SeriesDialog and a SeriesController. It checks the rows (qv::series::checkUnits), then runs qv::series::SeriesRunner on the controller's thread, driving modules straight on the port instead of through the form. So the comment needs a new flow line and a third off-GUI-thread exception.

I'm describing the run bypassing the form explicitly, because that contradicts the "form is the only data model" rule. I'm also saying the window locks its port commands while a run is active (runningChanged), since two drivers on one port would collide. Reports cross threads by queued signals into SeriesModel. Tests should check the lock toggles around a run and that each unit lands in both the register and the results file.